In Updater, the setters for automatic update checks and automatic update downloads each repeat the same logic. They compare the stored boolean with the new value, write it only if it differs, and emit their change signal. The duplication should go so that both settings behave identically and stay in step if this logic changes later. Behaviour must stay the same.

Today setAutomaticallyChecksForUpdates and setAutomaticallyDownloadsUpdates have the same body. Each reads m_defaults.boolean(key) and returns early if it already equals enabled. Otherwise it calls m_defaults.setValue and emits its own signal. The only differences are the key (automaticChecksKey or automaticUpdatesKey) and which signal fires. I'll pull the compare-and-write into a private helper, storeSwitch. It takes the key and the value and returns whether it wrote anything. Each setter then emits its signal only when the helper returns true.

I'm keeping the emit in the setters instead of passing a signal or callback to the helper. That keeps the helper about storage only, and each setter's signal stays visible at its call site. The private declaration in the header needs a short comment saying it returns false when the key already held the value. Behaviour must not change: setting the value the key already holds must not write or emit, and a change must write and then emit once. Tests should check both setters for a single emission on a real change and none on a repeat set. They should also check that the stored value persists.